In the elevation view, the "Pile Geometry" label and the Print button stay in fixed spots. When the drawn shaft reaches the right side, they sit on top of it. They should keep to the right corners, the label at the top and the button at the bottom. If the shaft leaves no room on the right but does on the left, they should move to the left. In a view too small for them they should never go past the top or left edge.

Separately, the deepest layer boundary falls on the lower edge of the world window. It maps to the pixel row just below the view, so it is not drawn at all. It should appear on the last row.

ScreenDrawing maps world points through the view and returns lines and polygons in pixels. A line lying on the window's lower or right edge maps to row Height or column Width, one past the last visible pixel, so the painter drops it. I can fix this after mapping by clamping each line end into 0 to Width−1 and 0 to Height−1, using std::max with 0 so an empty view doesn't invert the range. Changing the mapping itself would shift every point and the hatching, which I don't want. Polygons stay untouched. The paint event wraps ScreenDrawing in the new function, and printing keeps PrintDrawing as it is.

For the controls, the dialog can take the shaft's pixel columns from the section corners through WorldToScreen. It passes left = width and right = −1 when nothing is drawn, so any position counts as free. A pure function then places both controls. It uses the wider of the label and button to decide whether the right side fits beside the shaft with a margin on each side, and whether the left side does. Both controls move left only when the right is blocked and the left is free. Otherwise they stay right, with the x clamped at 0 and the button's y clamped at 0. Placement has to run after Fit, once the label has been adjusted to its size.

Tests should pin the exact boundary where the right side just fits, a shaft one column wider, no shaft, views too small, and the deepest boundary landing on the last row.